The text prompt used for entering or editing a name (and similar free-text input) opens too narrow to show its title and a long value comfortably. The prompt should open wide enough that long names are readable while being typed or edited.

Right now QtPrompter::askText builds a QInputDialog, sets the caption and preset text, and calls setMinimumWidth(380) on the dialog itself. That minimum width probably has little effect. The dialog's layout appears to decide the dialog's own size from its children's size hints. So the text box stays at its natural width, and a long name still looks cramped. I'm inferring the cause from the outcome, so I'll confirm it visually.

My fix is to put the width on the line edit instead. I'll find it with findChild<QLineEdit*>() and give it a minimum width of 360, which needs a QLineEdit include. The layout then grows the dialog around the wider box, and the title and buttons fit as well. The null check on findChild keeps askText working if the dialog's internal structure ever changes, although the widening would then silently stop. I'm not subclassing QInputDialog or hand-building a dialog, because that means more code for one width. askText returns the same values as before: std::nullopt on cancel, otherwise the text. A test should open askText with a long preset and check that the dialog's QLineEdit is at least 360 wide.